The Services module has no way to open the app's bus screens: settings, transfer search, line search and favourite lines. Service pages need to navigate to these screens, but Services can't depend on Bus classes directly. The app should wire up these screen constructors at startup.

Right now AppScreens::install only registers two makers. SplashViewController gets a home-screen maker that builds a TransferSearchViewController, and BusScreenMakers gets a setting-screen maker that builds a SettingViewController. Services code has no comparable hook. So anything in Services that wants to push the transfer search, line search input, favourite lines list or settings screen would have to include Bus headers itself. That would reverse the layering that install exists to handle. I'll keep the same approach: Services exposes a registry keyed by a Screen enum, and the app layer fills it with lambdas that return new controllers. That's better than adding four more one-off setters, because it scales as Services needs more screens.

Along with this, ServiceScreens.h needs the Screen enum and setMaker. The callers in Services need to handle a slot that is still empty, probably by doing nothing or asserting. A test should check that after install(), each of the four screens produces a controller of the right class, and that a screen with no registered maker is handled without crashing.